The calendar (ICS) report always lists every stored date, but its "something due" status should still answer only one question: does anything fall inside the look-ahead window? Today that status is taken from the layout of the text table. Ensure the calendar's status follows the window alone, including across the year end, and cover it with tests.

Today MakeReport builds the event list and fills a TReportTable for every format. It decides somethingDue by checking whether the table has more than its three headings, and only then branches to IcsCalendar for the Ics format. So the calendar's status rests on how the text table lays out its rows and headings, and a table is built that the Ics output never uses. If the table ever gains rows that are not due events, or changes its headings, the calendar's exit status would change without anyone meaning it to. I'd rather return early for Ics and ask the due rows directly: the status is true when ReportRows(events, today) is not empty. That uses the same window the events were built with and skips the table. This probably needs the TReportRows header.

The test should cover both sides. A quiet window on 2026-06-15 with 15 days must report nothing due, yet the output must still hold Dora's birthday entry. Windows near the year end, 5 days from 2026-12-30 and from 2026-12-27, must report something due. That checks the status counts what is inside the window and wraps into January correctly. I'm also renaming the test to say every format, since it no longer covers only two.